With the full series, each transit evaluates every planet and Earth place term by term, including the many places used for the position angle at greatest transit and for the contact searches. That is slow, because every place sums the whole series. The contacts all fall within hours of the greatest transit, so the places after it should come from something cheaper and still close enough: contacts within fractions of a millisecond, position angles within tiny fractions of a degree. The old term-by-term path must stay available as the reference for tests.

Today `Ephemeris::at` picks between `vsop1tr` on the short series and `vsop2tr` on `eph.full()`. With the full series, the second means a term-by-term light-time solution for every place. After `search_greatest` returns `t_min`, the same path serves the place for the position angle and, probably, the contact searches that follow. Those contacts lie within hours of `t_min`, so I can expand the planet's and Earth's series about that instant once and evaluate the expansion instead of summing all the terms again.

I'll give `Ephemeris` a `const SeriesWindow* window` field, null by default, and have `at` try it before the full series. A null pointer keeps the term-by-term behaviour. I don't expand before the greatest-transit search. That search ends where rounding noise in the separation decides between points 1e-7 day apart, so places that differ in their last bits could move the instant by up to a second. The search therefore stays on exact places, and the window is built only once `t_min` is known. It covers `p` and `earth` and lives in a `std::optional` in `transit` so it outlives every later call. The short series never needs it. A new `TransitQuery::direct_series` flag turns it off, so tests still have a term-by-term reference. Because the field sits between `kout` and `pos`, the aggregate initialisation of `Ephemeris` needs a `nullptr` in that slot. The window is attached before the `phases_and_pa` call at `t_min`, so that place comes from the expansion as well. I need to check that `vsop2tr` has an overload taking a `SeriesWindow`, and that the window's half-width covers the full span of the contacts.

A test should run the same transits with and without `direct_series` and bound the differences: contacts within 2e-4 s, position angles within 1e-6 deg at the contacts, and 1e-4 deg at the greatest transit, where a nearly central transit turns the angle fast.